The local FTP transfers mishandle two cases. A remote file whose name holds a line feed or carriage return is not handled well: a folder download should skip that one file, report why, and still fetch every other file and subfolder. A listing should show such a name as one whole entry, marked as unsafe. Separately, recursively deleting the folder the session is in, or one of its parents, leaves the session pointing at a folder that no longer exists. The session should land in the parent, and the next upload or listing should work normally.

I want tests that pin down how the socket treats names with line breaks and how it recovers when its own working folder is deleted. A download walk over a folder should not stop at the first odd name. If a file's name holds "\n" or "\r", it probably cannot go into a RETR command without breaking the command line, and it probably cannot be trusted as a local file name either. So the wanted rule is to skip that item, record a failure whose message says "its name holds a line break", and keep walking. The test places the broken names so they sort between a.txt and e.txt, which makes the walk pass them, and it adds a subfolder so recursion after the skip is covered too.

For the download test I check the copied tree exactly: d/, a.txt, e.txt, sub/ and sub/f.txt, each file with its digest. I also check that OperationCompleted still fires, that log.failure carries the line-break message, and that no command sent to the server starts with "RETR b". That last check is stricter than the tree check. A file could be fetched and then thrown away locally, and the tree would still look right, but the server would have received the broken command. I end by checking that the current directory is back at "/", because a walk cut short midway could leave the session somewhere inside d.

The listing test pins down the parsing side. If the listing is split into lines naively, "b\nc.txt" probably comes out as two items, or as one item plus garbage. I want exactly two items: the first named "b\nc.txt", flagged by HasLineBreak and failing IsSafeName, and the second named "z.txt". If those item accessors do not exist yet, they need adding. The listing code still needs a look to see how it separates entries, since a raw LIST reply cannot tell such a name apart from a new entry. The local server may present it in some escaped or quoted form that the parser has to undo.

The delete case is a different need with the same kind of cause. The socket tracks CurrentDirectory. If a recursive delete removes that folder, or a folder above it, the cached path points at nothing. The next operation may then try to change directory there, fail, and count the whole operation as failed even though its real work succeeded. The fix I want is that after a successful directory delete that contains the current folder, the session moves to the deleted folder's parent, here "/". I run the scenario twice, standing in /t/s and then in /t, so that both a nested folder and the exact folder are covered.

Each round rebuilds the tree, disconnects, clears the log and logs in again, so the two rounds do not affect each other. I assert that the first event is "DeleteSuccess /t directory", that the server root ends up empty, and that CurrentDirectory is "/". Then an upload of up.txt must succeed and leave the right digest on the server. A listing with an empty path, meaning the current folder, must also succeed. That shows the next operation is judged by what it actually did, not by a folder that is gone. I remove up.txt at the end so the emptiness check in the next round stays valid.

Beyond the socket code itself, the failure text and the listing item's flags probably feed the page-level tests in other files. Those should be checked against the new wording so they stay consistent.